Checking a class's timetable against its teaching plan is too slow when the arranger runs it for every class it saves. For each plan row with a teacher or a shared room, the check builds a whole busy timetable, only to look up a few occupied periods. It also builds a time mask even for rows with no fixed or barred times. I want the check to be much cheaper while giving exactly the same verdicts and messages. When several clashes exist, it must still report the same first one: the same period and the same other class.

Today `CPkGrid::CheckAgainstPlan` does the following for each plan row. It copies the schedule into a time mask, calls `BuildTimeMask`, and intersects the result with the schedule. Then, for a teacher and again for a public room, it constructs a full `CPkGrid busy` with the version keys and asks the check source to fill it through `LoadBusy`. `findClash` then scans every day (7), segment (4), period and week kind of this class. For each cell holding the key, it loops over every week kind again in the busy grid. The run-time source builds that grid from per-teacher and per-room lesson lists it already holds. It sizes the grid, clears it, and copies each lesson back into cells. So each row turns a short list into a dense grid and then searches the grid to recover the same entries.

I will make `LoadBusy` hand back the lessons directly as a `QList<KvPkStoredLesson>`. The caller passes the version grid, the teacher, the room, the class to exclude and the schedule. The run source then just picks `m_byTeacher` or `m_byRoom` and drops lessons whose class starts with `exceptClass`. The DB source still loads a busy grid through `CPkGrid::LoadBusy`, because that is where the SQL lives. It then flattens the non-empty class cells into the list. It sets only the room when no teacher is given, which matches the old separate grids.

`findClash` then walks the lessons rather than the grid. It skips lessons of the class itself (`classCode == grid.STD`). For each lesson it checks this class's cells at that lesson's day, segment and period, in each overlapping week kind. The catch is the order in which a clash is reported. The old loops stopped at the first hit in the order day, segment, period, own kind, other kind. The lesson list comes in no such order. I could sort the list, but a simpler fix is to keep the smallest tuple (day, s, p, k, kind) seen so far, compared as a `std::array`, along with its class. That reproduces the old choice exactly, so the message names the same period and class. Cells past the end of a list read as empty through `value()`, so a lesson at a period this class lacks never matches.

For the time mask, a row with neither `WTN0` nor `WTN1` has nothing to restrict. Its allowed set should be the schedule itself, so I compare `placedMask` against `schedule` directly and skip the copy and intersection. I am inferring that `BuildTimeMask` with both strings empty yields the schedule and never an error. That needs a look before I rely on it, because otherwise a row that used to be rejected would now pass.

Other pieces move with this. The `KvPkCheckSource` header needs the stored-lesson type, and the DB and run sources need the new `LoadBusy` signature. `CPkGrid::ClearCells` should only clear cells that hold text, so it stops detaching shared lists. The save path can share one prepared insert across grids. One `busy` list serves both the teacher and the room check, which is fine because each `LoadBusy` replaces its contents.

Tests should cover these cases:
- Two teacher clashes in different periods: the earlier one (by day, then segment, then period) is reported, with the right other class.
- Week kinds overlap when either side is every week or both are equal. A clash between two different alternating kinds must not fire.
- The class's own stored lessons never count, and classes under `exceptClass` are excluded.
- A row with both a teacher and a room checks the room against room lessons, not teacher ones.
- A row without fixed or barred times that is placed outside the schedule is still rejected.
- Both sources give the same result for the same data.